Adding a new field name to a field table is slow once the table is large, because keeping the sorted listing up to date costs time proportional to its size. I want adding names to be cheaper, with the listing order exactly as it is now, since written files depend on it.

Today `FieldTable` keeps `sorted_` as a flat vector, and a new name goes in front of the first entry greater than it. Finding that entry is a scan, and the insert shifts the rest of the vector. The listing is not truly sorted when a seeded list arrives out of order, so a plain sorted container would change the output. My plan is to keep only the running maxima, the entries greater than everything before them, as keys in a `std::map`. Each key holds the entries that follow it up to the next maximum. A look-up then finds the same insertion point the scan would.

With this layout, reading the n-th sorted name by position no longer works, so `sortedName(int)` becomes `sortedNames()`. It returns string_views that stay valid until the table next changes. In `fieldNumbers`, the loop now walks that list, which is safe because `piece` is const while the views are stored in `entered`. Every other caller of the old accessor needs the same change. A randomized test should compare the listing with a scan-and-insert reference, using mixed-case names on top of a seeded list.